The odds table that gets appended to the notepad is still the bare placeholder: one unaligned line per possible total, each chance printed to four decimals. Large rolls such as 1000d1000 now reach the table, and they would flood the notepad with a line for every total and bury the notes around it. Impossible, vanishingly rare and all-but-certain outcomes also show misleadingly as "0.0000%" or "100.0000%". The table should stay a readable size, line up its columns, leave out ends too rare to show and say so, and show chances honestly at both extremes.

Right now OddsTableLines writes a heading "Odds of …", a header row, and then one row for every entry in odds.Chance. Each row joins the total, FormatChance of its chance and FormatChance of chanceAtLeast with two spaces, so nothing lines up. FormatChance always prints with "%.4f%%". An exact 0 and a chance of 1e-9 both come out as "0.0000%", and near-certainty comes out as "100.0000%". The row count equals the width of the distribution. For 100d6 most of those rows sit at the ends, with chances like 6^-100. For 1000d1000 there are close to a million rows. Now that much bigger rolls can be counted, this matters.

I first fix FormatChance. I return "0%" for chance <= 0 and "100%" for chance >= 1. If the four-decimal text rounds to "0.0000%" I show "<0.0001%", and if it rounds to "100.0000%" I show ">99.9999%". That way a possible outcome never reads as impossible, and a likely one never reads as certain.

For the table I first trim the ends. From the low end I move first forward while the running sum of the chances is still below Unseen, 0.5e-6. I do the same from the high end with last. Because each end I leave out holds less than 0.5e-6, the two together hold less than 1e-6, which is 0.0001%. So the footer can truthfully say "Totals left out at either end have less than 0.0001% together." I add that line only when something was actually dropped. The guards first < last and last > first keep at least one total, so a roll with a single total still gets its row.

I could cap the rows by simply cutting the list off. That would hide real probability. Instead I merge neighbouring totals: perRow is the count divided by MostRows (200), rounded up, and each row becomes "low to high" with its chances summed. That keeps at most 200 rows, and the chance column still adds up to 100%. For a merged row, the "at least" column is chanceAtLeast of the low end. A row that ends up holding one total keeps the plain number. For alignment I gather the rows first and then left-pad. The totals column gets its own width, and the chance and at-least columns share one width so they line up together. The heading becomes "Odds: " followed by the description. The trimming relies on odds.Chance never being empty, because it starts from size() - 1. I should check that every distribution has at least one total.

The tests should pin down each FormatChance case: 0, 1, 0.125, 1e-6 showing as "0.0001%", 1e-9, and 1 - 1e-9. They should check the exact padded lines of 3d6, including the header and the first, middle and last rows. For 100d6 they should check that the ends are dropped, the footer is present, and the first row's at-least is ">99.9999%". For 1000d1000 they should check there are no more than 200 grouped rows, every row is written "a to b", and the chances add up to about 100. For a roll like 2d6 >= 20 they should check it yields a single row of 100%.